A client node syncs from its main node only when something explicitly requests it. At bootstrap, that request comes from the workspace registry. Nothing keeps the node current afterwards. A client node should pull from its main node periodically on a configurable interval, so its view stays fresh without user action.

Right now ClientNode only syncs when someone calls requestSync. The one-off bootstrap sync that WorkspaceRegistry::bootstrap used to start is moving out of the registry, and bootstrap now just reports success as a bool. Periodic pulling belongs in ClientNode itself. I'm adding a pollInterval to Services, given in seconds, where 0 means no timer at all. That keeps existing callers and tests unaffected. When the interval is positive, the constructor starts a QTimer that calls requestSync with ClientNodeSyncSchedule::intervalReason. I use Qt::PreciseTimer and multiply the interval by 1000 to get milliseconds.

I'm not gating the timer on client-node mode or on back-off. requestSync and the schedule already decide admission, so a tick outside that mode, during a back-off, or too soon in the background should start nothing. The timer lives as a member before m_scope, which QTimer needs to be included for. Tests should cover three things: no timer when the interval is 0, a tick that produces an "interval" sync request, and ticks that get rejected by admission.